The model evaluation finds its worker pool through a pointer stored on the problem record. That ties the record to the pool's lifetime, and anything that copies the record also copies a pointer to threads it does not own. The search already works on a copy of the record. The fitting code is being reorganised so the record holds only problem state, and the threads a run may use should be decided by whoever asks for the evaluation. The model should evaluate observations side by side exactly as it does now, but it should use a pool it is handed for each call.

At present MODEL dispatches by mode. For MODE 5 and up it goes to stream_tube_observations. For MODE 3 and 4 it goes to evaluate_observations with nonequilibrium_observation. Both helpers read rec.pool to decide whether to go parallel. The test is the pool being non-null, having more than one participant, and NOB being at least the minimum. The stream-tube path also sizes its groups from rec.pool->participants() and calls rec.pool->run. So the pool reaches the model only through the record, and the record is also copied wholesale for the search. That is the coupling I want gone.

I'll add an ObservationPool* parameter to MODEL and thread it down into stream_tube_observations and evaluate_observations. Every rec.pool use becomes the parameter. The parallel test stays as it is: a null pool, a single participant, or too few observations still fall back to the serial loop or to stream_tube_group(context, rec.work, 1). A caller that passes nullptr therefore gets the serial behaviour, and that is the natural default for one-off evaluations. In evaluate_observations I put pool before task, so that the defaulted `minimum` argument stays last.

I could instead keep the field on the record and reset it after copying. That keeps the lifetime problem and is easy to forget. A global or thread-local pool would hide the dependency entirely. An explicit argument makes each call site say which threads it lends. The search and the final-results step can then share one pool owned by the fit driver rather than by the record.

Other code has to follow. sum_of_squares in the annealing code must take the pool and pass it to MODEL. run_search, and whatever calls it, must carry the pool through. The final-concentrations step needs one too. Any other MODEL callers need a look, probably the statistics or sensitivity code that re-evaluates at the fitted set. Then the pool member on ProblemRecord can be dropped, along with every `rec.pool =` assignment. The equilibrium branch (MODE below 3) does not use the pool in the lines I'm changing, so it needs nothing new there.

A test should check that MODEL gives identical CCALC in several cases: with a nullptr pool, with a one-participant pool, and with a multi-participant pool. It should cover both the stream-tube modes and the nonequilibrium modes, with NOB above and below kParallelMinimum. It should also confirm that copying a record no longer carries any thread state, and that a full fit with a given thread count reproduces the earlier coefficients and sum of squares.